When the program asks a decode worker for a picture, it passes only the memory the decode will reserve. The worker's CPU time allowance cannot follow how big the picture is, so a large but legitimate picture can run out of time while a small one gets the same allowance. There is a second problem: when no worker can read a picture's header right now (none free, or it ran out of time), the picture is reported as unreadable, and it stays refused as bad bytes. The worker should learn how many pixels the picture declares, and a passing failure of the machine should be reported as the machine's, so the picture can be tried again later.

Today `decodeReadable` runs the program's checks when it is given `stopAt`. It stops where it would reserve memory and writes the byte cost into a plain `qint64`. There are three places where it stops: the HEIF path, the JPEG path and the general path. `decode` takes that cost, reserves it and hands it to `LWDecodeWorkers::decode`. The worker side is moving to a CPU allowance made of a base plus a rate per megapixel the picture declares, so it needs the declared pixel count. That count is known exactly at these stopping points and nowhere else. `Costs::of` and `check` use the same stopping path and only care about the cost.

I would rather not add a second out-pointer next to `stopAt`. Each stopping point sets both values together, so I am putting them into one small struct in the anonymous namespace that holds the cost and the pixel count. Every `*stopAt = cost` then becomes one assignment of both, and no caller can fill one and forget the other. The pixel count is whatever each path already treats as the picture's full size. For HEIF that is `base->size`, because libheif makes the whole picture whatever part is wanted. For JPEG it is `h.stored`. For the other formats it is `declared`. The worker's time goes into decoding the picture as stored, not into the part or scale that is asked for, so these are the right counts. For JPEG I am probably right to take the stored size over the made one, but that is the one choice worth a second look. `Costs::of` and `check` keep returning or comparing `stop.cost` only.

The header problem sits in `askedHeader`. It calls `LWDecodeWorkers::header` with a `lasting` flag and caches only the lasting answers. When that call returns nothing with `lasting` false, the failure came from the machine, not the bytes. Even so, `decodeReadable` turns every missing header into `Failure::unreadable`. From the other side, the tables keep `unreadable` results, and `refuses` then turns the picture away for good. I am adding an optional out-flag to `askedHeader`. It is set to `!lasting` only on the path that actually asks a worker. When the header is missing and the flag is set, `decodeReadable` returns `Failure::unavailable`. The tables' record path ignores failures other than unreadable or too large, so this one is not remembered as a refusal.

Several edge cases keep the flag false, and that is correct. A non-HEIF picture with a valid declared size returns `headerOf` straight away, so no worker is asked. A cached answer was lasting by definition. The in-worker path, without `stopAt`, calls `headerOf` directly and never goes near the flag. The flag starts out false in `decodeReadable`, so all of these still end as unreadable, as they do now.

Other code has to change with this. `LWDecodeWorkers::decode` takes the pixel count as a new argument and builds its CPU limit from it. The export and page-view code probably need to handle `unavailable`, either with a retry later or with a pause before trying again. Those parts still need a look.

Tests should pin down several things. An export of a well-formed picture decodes whole. When the header worker fails for a passing reason, the result is `unavailable` and not `unreadable`, and the same bytes decode later. `Costs::of` and `check` give the same costs as before. The pixel count handed to the worker matches the declared size for a HEIF, a JPEG and one other format.